Several benchmark programs each carry their own near-identical prompter that answers Yes to every question and shows nothing. The copies have already drifted: in the attendee entry benchmark warnings vanish silently, while the guest attributes benchmark prints them. I want one shared prompter for all benchmarks, so they behave the same and a stray warning is never hidden.

Today the attendee entry benchmark defines a YesPrompter in its anonymous namespace. question returns true, information and warning do nothing, error prints to stderr, the file dialogs return empty strings, printerSetup returns false and showPreview is empty. main installs it with setPrompter before runWithFreshDatabase. The guest attributes benchmark has the same class except that warning prints, and the chart printing benchmark has a SilentPrompter whose comment says that a benchmark that asks anything is wrong. Three copies of one idea are what let this drift happen.

I move the class into a shared bench header under the bench namespace and include that header here. main then uses bench::YesPrompter, and the local class goes. The shared version probably prints warnings like the other two copies, so this benchmark may start printing warnings it used to swallow. I think that is right, but it needs a check against what the shared class actually does. The print/Prompter.h include stays, and I should look at whether this file still needs the stdio header for other uses. A run should show the benchmark finishing without blocking on any prompt and without new output on stderr.